Every SWF definition tag writer hard-codes its tag number. Some use a file-local constant, such as kTagDefineMorphShape = 46 in the morph shape file, and others pass a bare literal like 7, 34 or 48. This makes tag codes easy to get wrong and hard to audit. All tag writers should use one shared, named set of tag codes. The assert header should also come from its new shared location.

Right now FDTDefineMorphShape::Write calls stream.AppendTag with a namespace-local kTagDefineMorphShape. The sprite file keeps its own kTagDefineSprite and kTagEnd. The button, font, text and sound writers pass raw integers. Nothing stops two files from disagreeing, and a reader has to know the numbers from the SWF spec. I'm switching every call to the shared FTagCode enumeration (FTagCode::DefineMorphShape here) and deleting the local constant. An enum gets a typed argument to AppendTag, and FDTDefineTextBase's uint32_t tagCode parameter can take an FTagCode instead. A header of shared integer constants would still let a stray literal through, which is why I'm not doing that. The same change moves the include from swf/fassert.h to base/fassert.h. It also replaces NextCharacterID with DrawCharacterID in the constructors, so the ID allocation now goes through the renamed helper.

The enum's value for DefineMorphShape must still be 46, or the bytes on the wire change. I need to check how AppendTag picks a short or long tag header from the enum, since that has to stay as it was. The anonymous namespace still holds WithAlpha, so it stays. A test should write a morph shape and check that the record header carries code 46 with the expected length. It should also check that character IDs still count up as before.